When the process exits or unloads the library without CleanUp, tvUT's teardown ends uploads and waits a bounded time for the facade calls already under way. A call that another thread starts after that wait has begun is not held back, though: it can go into objects that are being destroyed, or write a pending crash record during the teardown. Once teardown has begun, every new facade call should return at once and touch nothing. Calls should return -1000, and GetUserID should return its null text. Exit and unload then cannot race with late callers.

Today each public entry point on CUTFacade first checks for a forked child and then builds a CUTFacadeCall. That object bumps the per-thread nesting count and the process-wide calls_in_flight, and when it goes away it may write a pending crash. The teardown path decides under a mutex in TeardownIsSafe. If no decision has been made yet, it works out whether this is a forked child and, when it is not and tvUT is initialised, ends any upload in progress. The header comment says it then waits up to two seconds for calls to return. Nothing stops a thread from entering the facade after that point. Such a call counts itself into calls_in_flight and carries on into managers and stored state that the exit is about to destroy, or has already destroyed.

I want a single process-wide atomic in CUTProcessState that the teardown sets once it starts. I'll set it inside TeardownIsSafe, under the deciding mutex and before the upload-ending step, and whether or not teardown turns out to be safe. From then on, every facade call returns at once. Where the check sits is the subtle part. If a call read the flag before counting itself, this interleaving breaks it: the call reads false, the teardown sets the flag and sees zero calls in flight, the objects are destroyed, and the call then enters and uses them. So the check goes after the CUTFacadeCall is built. Both atomics use the default sequentially consistent operations, so either the teardown's wait sees the increment, or the call sees the flag. The guard object can answer the question itself through a small Refused() method, which keeps the order fixed at every entry point. A mutex around each call would also close the gap, but it costs every call and does not fit reentry from host callbacks.

The destructor needs the same care. A refused call still leaves through ~CUTFacadeCall. So does a call that was under way when teardown began, and if it is the outermost one and a crash time is pending, it would call WritePendingCrash during the exit. I'll also skip that write once teardown has started. The decrement of calls_in_flight still happens in every case, so the teardown's count stays correct.

For return values, the refused calls use UT_NOT_INITIALISED. The header documentation should say this is -1000 and that GetUserID returns its null text, which here is kNoLogin. RegisterCallbackFunction has nothing to return, so it just returns. CleanUp, InitUTComponent, GetUBInformation, LogUsageData, OnCrash and SetUserID all get the same check right after the guard. In SetUserID that means the check comes before the null-user test. The forked-child checks stay first and keep returning their own code. OnCrash's early path that returns UT_CRASH_RECORDED before the guard is built stays outside the check, and I should make sure it cannot touch torn-down state.

A few edge cases need covering. A callback re-entering the facade during teardown is refused like any other call. The flag is never cleared, which is right because teardown does not undo itself. InitUTComponent calls WatchForks before building the guard, and I should confirm that is harmless after teardown. The doc comment in the public header needs the added sentence, and CUTProcessState needs the new field with a comment.

Tests should pin down the following. After TeardownIsSafe has run, each entry point returns -1000, or kNoLogin for GetUserID, and creates no manager. calls_in_flight returns to zero after refused calls. No pending crash is written by a call that ends after teardown started. A stress test should start facade calls on other threads at the moment an exit begins and check that none of them runs past the point where the teardown's count was taken.